Parts of the source don't match the project's formatting conventions. Lines run past the column limit, and other lines are wrapped although they would fit. Comment spacing and include order are inconsistent too. The code should be reformatted to one consistent style, with behaviour unchanged, so that later changes produce clean, reviewable diffs.

In the parameters constructor, the loop that pushes each parameter's default value into kernelAdapter sits on one long line, with the setParameter call on the same line as the for. Further down, the string-from-value callback is wrapped across three lines even though its lambda fits on one continuation line. Neither form matches what the formatter produces. The same kind of drift shows up elsewhere: long declarations that exceed the limit, short ones that are broken needlessly, single-space comments before trailing "// namespace", and includes out of alphabetical order.

I'll apply the formatter's layout rather than hand-edit each spot. That keeps every file consistent with the project style, including the header that declares the constructor. Nothing semantic should move. The observer and provider lambdas still capture kernelAdapter by value, and the callbacks bind in the same order. No new test is needed, but the existing suite should still pass unchanged. A format check would pin the style down going forward.